The test sources and the public header are not formatted consistently with the project's automatic formatter. Some lines run past the column limit the other code keeps to. Others wrap well short of it or are hand-aligned in ways the formatter would undo. Trailing comments are spaced unevenly. As a result, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, test cases or messages.

This file builds test records in `shuffled_records` and `awkward_keys` and drives the `SortedRestore` cases, and it has drifted from what the formatter produces. The `recs.push_back` call in `shuffled_records` is one long line that overshoots the limit. The initializer in `awkward_keys` packs two pairs per line by hand. The member comments in the anonymous case struct sit one space after the longest declaration. The "duplicate of a buffered key" case breaks its arguments at a point the formatter would not pick. None of this affects what the tests do. It only means that running the formatter rewrites lines nobody meant to touch.

The fix is to apply the formatter, not to hand-tune these spots. Hand-tuning is what caused the drift. Running the tool over each file keeps the result reproducible and makes a later format check pass. In this file that means the following. The long `push_back` wraps after the opening parenthesis. The `awkward_keys` list becomes one pair per line, which is also easier to scan for the awkward keys themselves: the empty key, the NUL keys, `"a\0"` and the `\xff` keys. The trailing comments in the case struct get two spaces before `//` and line up. The duplicate-key case moves `1` onto the following line.

The same pass also reaches the other files that share this style. The shared test helpers (`canonical_record`, `text_stream`, `read_rows`), the reader and hostile-input tests, and the public header's declarations and `KOV_*` mode defines all get rejoined or rewrapped to the same limit. In the header only whitespace and comment alignment may move. The prototypes and values of `KOV_REPLACE`, `KOV_INSERT` and `KOV_MODIFY` must stay the same. Each string literal that is split across lines must still concatenate to the same text, for example the long WAL-mode error message in the hostile tests.

Since this is a pure reformat, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter over these files again produces nothing. I will check the split string literals by eye, because an accidental change there would silently change an expected message.